When the PulseMediaLayerTest check that plays a sound several times fails on the number of detected bursts, the failure shows only the expected and actual counts. We want the failure to also show where each detected burst started and ended, so that flaky runs on real audio hardware can be diagnosed.

The test records the output, runs findBursts on the recording, and then asserts that bursts.size() equals kPlays. When this fails, gtest prints only the two counts. That says nothing about whether a play went missing, whether one sound split into two bursts because of a quiet stretch, or whether two plays merged. Each real_audio::Burst already carries first and last positions. Putting those in the assertion message is the cheapest way to see what the detector actually found. I do not need to change the detection logic or add logging that runs when the test passes.

I will build a plain std::string that lists each burst as "first..last" and stream it into the ASSERT_EQ with <<, so it appears only on failure. Using std::to_string is probably enough for the types of first and last. I should check those types, though, since a QString would not work with std::string concatenation. The per-burst EXPECT_NEAR on duration stays as it is. An empty bursts list simply gives an empty string. No other code needs to change for this.